Replace in Files started from the Replace box has to begin at the row holding the file FileView shows. Today the caller decides which row that is. Matching only by name could send EditView's text to a different file that happens to have the same name. Matching by the exact path misses the file after Save As to another spelling of the same file, such as another drive letter. The start stamp must also belong to the shown file, or the changed-on-disk check compares against the wrong file.

Right now ReplaceInFilesFromBox takes a holdsShownFile callback and starts from the first row it accepts. Each caller supplies its own rule, so the core cannot promise that EditView's text only goes to the shown file. The core also copies start.StartStamp into options.StartStamp without any condition, even when the stamp was taken from a file other than the one FileView now shows. I want the core to decide both. ReplaceInFilesStart will carry ShownPath next to ShownFileName, plus StampedPath and Stamp. The start stamp is used only when StampedPath matches ShownPath case-insensitively.

RowHoldsShownFile first joins the row's directory and name and compares that path to ShownPath, ignoring case. If that fails, it checks file identity with IsSameFile through host.Files(). That lookup is only made for rows whose name matches ShownFileName, so most rows cost nothing and a same-named file in another folder is still rejected. The std::function parameter and its include go away, and the Windows caller will need updating. The table test should cover these cases: a path that differs only in case; an alias such as z:\d\b.txt for c:\d\b.txt, which should start at row 1; a same-named file elsewhere, which should give the "is no longer in the File Info List" warning and visit no rows; and the All, Selected and Marked orders.